Device operations hand their data to the progress dialog and the worker as untyped pointers. Readers such as the file read pass a bare list of two paths, and a separate pointer result comes back through a public field. Nothing stops a caller from posting the wrong kind of data for an operation, and a mismatch is found only at runtime, if at all. Each operation should take its own typed data. Callers should still be able to start an operation that needs no data.

Today SProgressDialog takes a void* payload, forwards it in an SEvent, and also listens for a void* overload of operationFinished that stores whatever comes back into the public pointerResult and finishes with 0. The file read passes a QStringList of device path and local path, and the worker must guess that layout. I want the payload to be SEvent::Payload, a variant over the operation request structs, with a monostate for none. Then the worker pulls out the struct it expects with payload<T>() and gets nullptr if the type is wrong, so the operation fails instead of misreading memory. The read caller switches to an stFileTransfer it owns on the stack. Results that are more than an int or bool get written back into that caller-owned struct. That lets me drop the void* signal, its slot and pointerResult, and the header comment has to say the payload must outlive execProgress().

Callers and tests pass a literal nullptr for payload-free operations, and nullptr does not convert to the variant, so I add an explicit overload taking std::nullptr_t that delegates with an empty Payload. The worker's handleOperation should take the SEvent itself. It still needs a look for every event kind's cast. Tests should keep the null-payload result checks, minus the pointerResult ones, and read through the typed transfer struct.